The PHP agent's user-code execute hook keeps each traced call's state in a struct on the hook's own C stack frame. That frame stays on the C stack under the code it runs, once per level of PHP recursion, so deep recursion costs far more native stack than it should. When the call stack is unwound, the engine may also still write into a return-value slot the hook lent it. The per-call state should move off the C stack, and that slot must stay valid until the request ends.

Right now beginUserCall fills a UserCall struct in the hook's frame. It holds the caller frame, the tracer, the name, the sequence, the unwind count, the start result, the return-value pointer and some flags. It then pushes a separate call-stack node that carries only the sequence and the name. That struct sits on the C stack for the whole time the user code runs, so every recursion level pays for it. The call-stack node already exists per open call, so I'll move the frame, tracer, result, returnValue, finishPending and slotLent fields into OrvoPhpAgentCallStackNode. The hook frame then keeps only the unwind count seen before the code ran. If that count hasn't changed afterwards, the innermost node is this call's. If it has changed, the unwind already sent the return event. The header also gets an inline orvoPhpAgentStackTop so the hook can reach the front node, which means including the globals header and forward-declaring the zend and tracer structs.

Pushing now happens before the sequence is assigned, and a failed push releases the name and runs the call untraced, the same as the blacklist case. Push must switch to calloc so the new hook fields start cleared. There is a catch: orvoPhpAgentSupplyReturnSlot hands the engine &node->returnValue. If an unwind freed that node while the engine still held the slot, a later write would hit freed memory. So during an unwind, a node with slotLent set goes onto a parked list with its name freed and nulled, and orvoPhpAgentStackClear releases the parked list at request start. Nodes without a lent slot are freed as before.

The test should push two nodes and mark the top one as lending its slot. After an unwind it should check that the stack is empty and that two return events went out. It should then write through the saved slot pointer, which the sanitizer builds would catch if the node had been freed, and finally call clear. endUserCall still needs rewriting against the node.